The source no longer matches the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some include lists are out of order. The tree should read as if the formatter had just been run, with no change to behaviour, so that later changes show only real edits.

In this file, the text-function helpers for SQLite carry two kinds of drift. The `e` computation in `Mid` breaks after the ternary's true branch, with the colon aligned under it. The formatter wants the break after the `=` instead, with the whole conditional on one continuation line. `Ucase` and `Lcase` are written as single-line bodies that call `Case`, and the style wants each body on its own indented line. The other files show the same sweep: using-declarations and includes get sorted, access specifiers get indented, long argument lists get wrapped, and trailing comments get aligned.

I'm applying exactly what the formatter produces rather than hand-tuning each line, so that a later format check stays quiet. Only whitespace and line breaks move. The `std::max(0, ...)` clamp, the `ByteOffset` calls and the `s.size()` fallback stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the file should report nothing.